The class-code helpers fail one corner case. A null code is not treated as lying under the root (the empty code). The cause is that QString says a null text does not begin with an empty one. Fuzzing turned this up. The child test uses the same prefix check, so it needs the same look. Separately, the store turns "begins with this code" into an index range (code ≤ x < end) with a private helper. That range logic belongs with the other class-code rules, where it can be tested directly against the order the store compares text in.

Today isInSubtree is just code.startsWith(root). QString's startsWith treats a null receiver specially. A null code does not start with an empty root, even though every code should lie under the root. I am guarding with root.isEmpty() first, which makes the rule explicit instead of relying on QString's null/empty distinction. isChildOf currently repeats the raw startsWith. I am having it call isInSubtree so both agree on one definition. The length check still stays in isChildOf, so "001" remains a child of "".

The store has a file-local prefixEnd. It raises the last code point, skips from U+D7FF to U+E000 because surrogates have no UTF-8 form, and drops trailing U+10FFFF points. When nothing is left it returns empty, which callers read as "no upper bound". I am moving it into the class-code namespace as subtreeEnd, with the same algorithm, and pointing the store's three callers (classesUnder, subtreeHasKeywords, subtreeKeys) at it. Keeping it in the store would leave the prefix-range rule untested and separate from isInSubtree, which states the same idea in string form. The header comment needs to say that the order is UTF-8 byte order, which matches code-point order. It also needs to say that the empty code gives an empty end.

Tests should pin simple carries: "001" ends at "002", and "009" ends at "00:" because the increment is per code point, not per digit. A null code should give an empty end. The stronger check is a small cross product. For codes that exercise the surrogate gap (a\uD7FF), a trailing U+10FFFF, a string made only of U+10FFFF, and CJK text, compare the UTF-8 byte range against startsWith on a mix of near misses, longer and shorter texts, and a null string. This verifies the range is exactly the prefix set under the store's comparison. I am also adding the null-code isInSubtree case and the root-child case to the existing test.